The test sources don't match the project's formatting style. Access specifiers like `protected:` sit at column zero instead of being indented two spaces. Several lines run past the column limit that the other formatted code keeps to, such as the `Status()` and `CurrentSelection()` helpers. The files should be reformatted to the configured style so that formatter runs leave them unchanged and reviews show only real edits.

The `ProgramTest` fixture puts `protected:` flush left. `Status()` is a one-line body that runs far wider than the width the neighbouring formatted code wraps at. `CurrentSelection()` returns a braced pair whose second member, the caret from `editor::GetEditorCaret`, trails on the same overlong line. The likely cause is that these files were written before the formatter settings changed, probably to a narrower column limit and a two-space access-specifier offset, and they were never reformatted. The sibling test files and the popup-input source show the same drift.

I'm not hand-editing a few lines. I'll run the formatter across all the affected files so every one settles in a single pass. That means `Status()` becomes a multi-line body and the brace initializer breaks after the anchor, aligned under the anchor just inside the opening brace. Nothing semantic may change: same calls, same return values, same member order. The check is that the suites still build and pass unchanged, and that running the formatter again produces no differences.